The serial link needs its behaviour in two situations pinned down by tests. First, if the port fails to open when a run starts and the processor is plugged in afterwards, the next request's send should fail once, report one send failure, and recover by reopening the port. With a second try, that request should complete on the reopened port; the request after it should go out normally. Second, line noise arriving between a request and its reply should be read through for as long as the request's wait allows, and not be reported as a timeout or fault. Also confirm that reopening after a listener closes the port reports no send failure.

The serial link test suite covers an unwritable port, where a send failure is raised once and retried. It does not cover a port that never opened at all. When `startRunProtocol` runs against a path with nothing behind it, the debug log gets "串口打开失败 " and the run carries on. My reading is that the port wrapper is kept and the next send on it fails at once. The behaviour I want is that this failure goes through the same recovery as any send failure: close, wait, open. If the processor has appeared at that path in the meantime, the attempt reaches it. I still need to check in the link code that recovery really reopens a port that was never open, and does not assume it was open before.

To test this without real hardware, I point the link at a path inside a `QTemporaryDir` that does not exist yet. I start the run and wait with `QTRY_VERIFY` until the open-failure line appears. Then I "plug in" the processor by making a symlink from that path to the peer's terminal with `QFile::link`. Two rows cover the outcomes. With two tries, the request for 0xD3 completes with state 14 on the reopened port. With one try, it is marked failed with state 0, and the following 0xD5 request still completes. In both rows the sink must hold exactly one send failure for 0xD3, and the later request must not add another. The processor's frame count must be 2 or 1 respectively, which shows that the failed first attempt never reached the wire.

A related assertion belongs in `listenerClosesPortThenSends_servedOnNewPort`. That test already checks that the port opens twice. It should also check that the sink holds no events, so that the second open comes from opening before the send and not from a failed send's recovery. Without that check, the new recovery path could quietly take over the listener case, and the test would not notice.

The second gap is noise after a request. `unreadInput_discardedBeforeNextRequest` covers bytes left over from before a request, which get discarded. Bytes that arrive after the request is sent and before its reply cannot be discarded that way, so the reader has to read past them. The reading happens in passes of 101 bytes. The number of passes depends on the request's wait, roughly (2 × wait) / 3, and the last pass is the one that leaves 5 or fewer bytes. I'll put that rule in a comment on the data function so the rows can be checked against it, and verify it against the reader's actual loop.

The rows bracket the rule. The reply to 0xD3 is 44 bytes. A 300 ms wait with 250 noise bytes reads on through. A 12 ms wait with 250 noise bytes needs three passes, 303 bytes. With a 9 ms wait, 50 noise bytes plus the reply fit in one pass and complete. With the same wait, 150 noise bytes are more than one 101-byte pass can cover, so the request ends failed with state 0.

For the noise test, the processor is set silent for 0xD3 so that it does not answer on its own. After it has seen the frame, I inject zeros followed by a correctly framed reply. Every row must leave the sink empty, because all bytes arrived in time, and a short read budget must not be reported as a line fault. When the request completes, the reply data must equal the processor's config.